Records only know the built-in courses, by their number. A course loaded from a course file has nowhere of its own to keep a best lap or best race, so its times either go unrecorded or get mixed with another course's. Each course file should keep its own best lap and best race across runs, and an edited course should start with none. The built-in records file must stay readable, and unharmed, by every existing version of the game. A newer or oversized file must still be left untouched, separately for each kind of record.

Today `Records` holds two fixed arrays, `laps` and `races`, indexed by course number up to `maxRecordCourses`. `parse` accepts only "lap N SECONDS" or "race N SECONDS" with N a small whole number. `load` and `save` read and write one file. `readOnly` guards that file when it is from a newer version or too large. A course file has no number of its own. Its records probably fall onto whatever track slot it occupies, so they collide with a built-in course's records. The course's content hash is the natural key: an edited course hashes differently and so starts fresh.

I could add hash lines to the existing file, but an older game reading it would reject each such line as unreadable. When it next saved, it would write only its numbered lines and drop the course-file records. So course-file records go in a second file, and I add a `RecordsPart` selector with the two values `builtInRecords` and `courseFileRecords` to `parse`, `format`, `load` and `save`. The selector defaults to the built-in part, so existing callers keep working. Each part gets its own read-only flag, `readOnly` and `hashedReadOnly`. That way a newer or oversized course-records file does not freeze the built-in one, and the reverse holds too.

Storage is a small table of `HashedRecord` entries with `hashedCount`, searched linearly, with at most `maxHashedRecords` entries. When the table is full, a new hash is simply not recorded and the table keeps what it has. I prefer that to evicting an entry, because eviction would silently drop a record the player earned. `offerFor` mirrors `offer`: it returns the same `newLapRecord` and `newRaceRecord` bits. It refuses hash 0, since 0 means "no course", and it refuses offers with no valid time, so no empty entry is created. `bestLapOf` and `bestRaceOf` return 0 for an unknown hash.

Parsing has to stay strict. A key is exactly sixteen hex digits, upper or lower case, and not all zeros. Lines of the other part's form fail to parse and cost only themselves. For example, "lap 0 41" in the course file is ignored, and a hash line in the built-in file is ignored. `parse` must now clear only its own part rather than calling `clear()`, or loading the second file would wipe the first. For the same reason `load` resets through an empty `parse` of that part instead of `clear()`. Duplicate keys keep the better time because the lines are collected through `found.offerFor`, just as the built-in part goes through `found.offer`. `format` writes the hash with `%016llx` so that it reads back to the same key, and keeps `%.9g` for the times.

Elsewhere, the race history needs a course key that is either a built-in index or a hash. A course file identical to a built-in course should probably map to that course's records. The history loads the second file next to the first and saves it after a record. Best-replay file names also need the hash so that ghosts do not collide.

A test should cover several things. Offers by hash should return the right bits, and offering hash 0 should return 0. Each part should save to its own file with exact text and load back. Each part should ignore the other's lines. Wrong-length, non-hex and all-zero keys should be refused, and uppercase hex accepted. A full table should refuse a new hash while keeping the old ones, and should still format within the size limit.